Every binding module imports its collaborator classes, such as Pellinor and Drovane, and re-exposes them by hand with its own import-and-assign lines, and some keep a leaked module handle for call-time lookups. That repetition invites drift between modules. Collaborator exposure should follow one uniform convention everywhere, with this subtest-result module brought into line too.

Right now this module imports Drovane from the drovane module and keeps it as a local while also setting it as a module attribute. It imports Pellinor from the pellinor module and assigns it directly as a module attribute. The other modules are moving to `bind_from(m, module, {names})`, and their method bodies use `bound(name)` in place of a global `g_mod` handle. This file should use the same helper. Because the code below still uses the `Drovane` object, I bind first and then read it back through `m.attr("Drovane")`. That keeps the module attribute and the local as the same object. It is also the pattern the sibling modules follow for Pellinor.

Pellinor is only needed as an exposed attribute here, so binding it is enough. I'm not sure this file holds a `g_mod` of its own, so I should look before I'm done. A test should check that this module still exposes `Drovane` and `Pellinor` and that they are the same objects as the ones in their source modules. It should also check that the subtest class built from `Drovane` keeps its base.